Building a perfect hash with BMZ fails in two situations that could be handled better. When the key set contains a duplicate key, the build still spends its whole budget of graph and mapping attempts before giving up, even though no attempt can ever succeed. When a small key set is unlucky under every seed that is drawn from a small range, the build fails outright, although other seeds might work. Duplicates should end the build at once, with a message that names them. Small sets that fail should get another chance.

In this BMZ builder, draw_hash_states creates both hash states from a seed range of work->n. mapping_attempt loops on gen_edges until its iteration count hits zero and then returns no_simple_graph. bmz_construct runs mapping_attempt up to mapping_budget times while the outcome is restart, and returns nullptr if the result is not mapped. A repeated key yields the same edge under every seed, so gen_edges can never produce a simple graph and the whole budget is wasted. Separately, when seeds are drawn modulo the graph size, a tiny key set sees only a few distinct hash functions, and some sets fail under all of them.

The shared build_context will gain keys_repeat, seed_range and retry_with_wide_seeds. The CHM and BDZ_PH builders use them the same way; BDZ uses only keys_repeat. In mapping_attempt I check keys_repeat after each failed gen_edges and return no_simple_graph early. keys_repeat runs its one detection pass lazily, only after a failure, so builds that succeed pay nothing. The mapping loop in bmz_construct goes inside an outer loop. When the budget runs out without a mapping, I ask retry_with_wide_seeds. If it grants a retry, the loop resets iterations to mapping_budget and tries again. If not, it returns nullptr. draw_hash_states passes context.seed_range(work->n), so once the wide mode is on, the next attempts draw from the full 32-bit range. retry_with_wide_seeds refuses when it has already been used once, when the set has more than small_set_keys keys, or when keys repeat. That means the outer loop runs at most twice and cannot spin.

Tests should check these cases. A set with a duplicate fails quickly and reports the pair. A small set that fails under narrow seeds gets its second budget. A large failing set gets no retry.